The project has two separate test clocks: one for widget animations and one for the Supabase client's session timing. Each has its own header and its own way of being installed. The animation clock class also holds the global "animations disabled" override, which is a user setting, not timekeeping. The goal is one manual clock that both the UI gallery tests and the backend tests can drive, with the animation on/off override kept apart from time. Then a frozen, controllable time means the same thing everywhere, and tests stop wiring clocks in two different ways.

Today the component gallery test brings in two animation headers, animation_clock.h and manual_animation_clock.h. Each test slot (buttons, textFields, feedbackAndStatus, glassAndSheets, avatarsAndCards, signInFrame, launchScreenAndLogos) creates a local ManualAnimationClock and passes it to Page::shoot, which shows the window and lets every animation finish before saving the PNG. The clock is never handed to any widget, so it probably registers itself as the current time source while it is alive. initTestCase and cleanupTestCase call AnimationClock::setAnimationsDisabledOverride with true and then std::nullopt. That is a static on the clock type, even though it has nothing to do with what time it is.

On the backend side there is a separate manual clock under supabase/. It exposes nowMs, and a test gives it to SupabaseClient through options.clock. So the codebase has two hand-driven clocks with different names and different injection styles, plus a settings flag living on one of them. That split is the real problem. A test that touches both animated UI and session expiry would need two clocks kept in step, and anyone reading the code has to learn two models of fake time.

I plan to merge them into one manual clock under a neutral clock/ directory, clock/manual_clock.h, used by both layers. I will move the disabled-animations override into its own animation settings unit, animation_settings.h, as AnimationSettings. I could instead have kept the animation clock and made the Supabase clock wrap it, or the reverse. But then one subsystem would depend on the other's namespace, and the override would stay mixed in with timekeeping.

Installing the clock by scope, the way the gallery already does, is the cleaner model. The backend test stops setting options.clock, so the client probably reads the shared current clock the same way the animations do. The read method becomes epochMs instead of nowMs. The name says plainly that it returns wall-clock epoch milliseconds, which matters because the session JSON's expires_at is computed from it divided by 1000.

In this file the work is mostly mechanical. I swap the include, change the shoot parameter type to ManualClock&, replace the local declarations in every slot, and point the override calls at AnimationSettings, still passing true and std::nullopt. I still need to read the body of Page::shoot. If it calls anything specific to the old animation clock to advance time or drain animations, those calls must match the unified clock's API. glassAndSheets creates its clock outside an inner Page scope, so the clock must outlive several pages. That should keep working as long as installation stays tied to object lifetime. Other users of the old headers still need to be found and moved: other widget tests, the Supabase client, and the animation helpers. The build files must compile the new clock and settings units where both the UI and backend targets can link them.

For tests, the gallery should still produce the same frames in both themes, and its pixel checks are the guard against any change in when animations settle. The backend test should show that a session stored with expires_at taken from the manual clock is treated as valid when the client initializes, with no clock passed through the options. It is also worth checking that cleanupTestCase really clears the override, so later tests do not inherit disabled animations.